Working out the years of extended-term cover is slow when a quote has several lines. For each surrender year the cover is counted forward one year at a time, pricing every line again at each step. A tariff over a range of ages repeats all of this for every age, so multi-line quotes and tariffs pay most of the cost. I want the multi-line case to give the same number of years per surrender year, only much faster. Single-line quotes should work as they do now.

Today `CalcularProrrogado` adds up the sums of the lines whose no-lapse data is calculated and finds the longest term. Then, for each year j up to that term, it turns the surrender value into an amount per 1000 of the total sum. It then counts forward whole years, increasing `anos`, while that amount still covers the next year's cost. With one line that is cheap. With several lines, each step probably re-prices every line, and the whole thing runs for every surrender year and again for every age of a tariff. The problem is the step-by-step walk.

The cost of t years of cover for a line starting at age a is a sum of deaths over a run of ages, scaled by a per-line factor. So I store running totals in each `NoCaducidad`, in a new `muertes` array of 102 entries, filled in `NoCaducidadLinea` right after the deaths `d`. Each entry is the sum of deaths up to that age, divided by `u[a+1]` to discount them to age 0. For the return-of-premium plan I leave them undiscounted. The cost of any run of years is then the difference of two lookups. I multiply it by 1000/l[a] for return of premium, or by k·1000·u[a]/l[a] otherwise, and then by the line's share of the total sum. Deaths are never negative, so the cost only grows with t. That lets me search for the largest affordable t by halving instead of counting up. I could simply speed up the existing loop with the totals, but the halving search makes each surrender year cost a few lookups per line.

I only take the new path when more than one line is calculated. The single-line loop stays as it is, so its results do not change. In the new helper I gather the lines still active in year j into a fixed array of 11. A line is skipped if it is not calculated, if j is at or past its term, if its age a = x + j is outside 12 to 99, or if l[a] is zero. Each active line's years are capped at the smaller of n − j and 100 − a, so lookups stay inside the array. The upper bound of the search is the largest of those caps. The test is `valor >= costo(t)`, so a value that exactly pays for t years buys them. When no line is active, or not even one year is affordable, the result is 0.

There are a few things to check. I need to confirm that `u` holds a non-zero value at every index 1 through 100, because the running totals divide by `u[a+1]` from age 0 upward. I also need to confirm that deaths below age 13 are zero or meaningful. Elsewhere I have to declare the helper alongside the other private members and add the `muertes` array to `NoCaducidad`. `muertes[0]` has to be reset on every line calculation.

Tests should cover multi-line quotes and check that `AnosProrrogado` matches the old step-by-step count. They should include lines with different terms that drop out at different years, a line that reaches age 99, and a return-of-premium line mixed with a discounted one. They should also include a surrender value that lands exactly on a year's cost, and a zero value that gives 0 years.